The tray icon tests keep a file-local alias for the tray's callback message alongside the real constant on TTrayIcon. The two names mean the same thing, so a reader has to check that the alias really is that constant. And if the tray's message ever moved, the tests could be read as sending something other than what the tray listens for. I want the tests to send the tray's own callback message by its real name everywhere, with no local copy, so that each call plainly says which message it uses. Behaviour of the tests must stay exactly as it is.

In the anonymous namespace of the test file, right after WM_TEST_RUN, there is a constexpr named TrayCallback set to TTrayIcon::CallbackMessage. Every place that talks to the tray uses that alias. SendTrayClick sends a double-click from another thread with SendNotifyMessageW. SendBurst sends each event of Burst with SendMessageW. The wait test sends a second double-click after TDispatcher::WaitServingCalls. The menu test's user thread sends mouse moves and right-button events. The exception test posts a double-click once the first box appears. In all of these the wParam is 1 and the event goes in lParam.

The alias adds nothing. It is a renamed copy of a public constant, so it only gives the reader a second name to resolve. WM_TEST_RUN is different: it is a message that belongs to the test itself, so it stays as a local constant. The tray's message belongs to TTrayIcon, and naming it there keeps one source of truth.

I could rename the alias to something clearer, or add a helper that sends a tray event. A helper would hide whether a call is a send, a notify or a post, and that difference matters here. The wait test depends on the notify from another thread being served during the main thread's wait. The exception test depends on the post being queued. So I keep each call as it is and only write TTrayIcon::CallbackMessage in place of the alias, then delete the alias. The type stays UINT because the constant was already assigned to a UINT, so no cast is needed.

Nothing else should have to change. The header that declares TTrayIcon is already included, since the alias referred to it. I should still check that no other use of TrayCallback remains in the file. No test needs writing for this. The existing tests already pin down the behaviour: a click sent during a wait acts once and only from the message loop, a right click outside a dialog gives the menu once, and an exception in a command is reported while the program goes on. All of them should pass unchanged, which shows the same message still reaches the tray.